The sources no longer match the project's clang-format configuration. Parts of the tree are hand-formatted: some lines run past the column limit, some template declarations are split over two lines, trailing comments are aligned inconsistently, and some include blocks are out of order. Because of this, running the formatter produces unrelated whitespace churn, and any format check fails. The sources, including this package-header test, should exactly match the formatter's output. This must be a whitespace-and-layout-only cleanup with no change to behaviour or test data.

The package-header test builds its fixtures by hand. `Trailer` lays out the first 29 bytes of a 161-byte trailer as a commented table with one logical field per row, and `checksumKind` sits on a row of its own. `Fixed<N>` is declared with its template head on a separate line. The expectation lines in `HeaderChecks` and `RefusedEntriesAndTrailers` carry trailing comments that were aligned by eye. The `SCase` table in `EntrySizeTextsAndCodes` has one case per line. None of this is what clang-format produces under the current configuration, and the same holds in the code under test and in the command-layer tests. There, long boolean conditions, `Le32` expressions and `Play` scripts run past the limit, and `ReadBlock` has the same split template head.

This is a mismatch between the checked-in text and the formatter settings, not a logic problem. The settings evidently put short template declarations on one line, bin-pack braced initializer lists, and align consecutive trailing comments. They also sort the main header first, which is why `VnCommands.h` moves ahead of `Callback.h` in its test. Whoever touches these files next would get a diff full of reflow. So the right fix is to run the formatter over the affected files and commit its output as-is.

I considered hand-tuning the results or wrapping tables in `clang-format off` guards. In `Trailer`, the formatter's column packing puts `checksumKind` at the start of the row commented "device check value". That reads slightly less clearly than before, although the byte order is unchanged. The `SCase` table also collapses three cases onto one line, so the "4 kB units win" comment now trails all three. Guards would keep the old layout, but they would make these files exceptions that drift again. I prefer plain formatter output everywhere, so that a format check can be strict with no carve-outs. If a comment ends up ambiguous, I can rephrase it later as a separate change.

The main risk in a pure reformat is that something other than whitespace changes. I need to confirm several things. The `head` initializer keeps the same 29 values in the same order. The `cases` array still holds the same five entries. The `Fixed<16>`, `Fixed<18>` and `Fixed<161>` calls and their `Patched` arguments are untouched. The reordered include in the command-layer test needs one more check. Moving `device/VnCommands.h` to the top means it must compile on its own without relying on `Callback.h` or `FrameCodec.h` coming first. If it secretly depended on them, the build would now fail, and that header would need its own includes.

Several other files get the same treatment, as wrapped lines and lambda re-indentation. These include the `SContentEntry` declaration with its doc comments, the scripted-line helper's `Play` lambda, and the parsing code in `ReadHeader`, `ReadEntry` and `ReadTrailer`. In the parsing functions, only line breaks inside the `if` conditions and the `entry.code` initializer move. The comparisons against `kMagic`, `kMaxEntries` and the allowed checksum kinds stay exactly as they are. Any other files the formatter touches should be reviewed the same way, by checking the diff for non-whitespace edits.

No new test is warranted, since no behaviour changes. The existing suite is the check. `HeaderChecks`, `EntrySizeTextsAndCodes`, `RefusedEntriesAndTrailers` and the `VnCommandsTest` cases must all pass unchanged. Running the formatter a second time must produce no further edits, which confirms the tree is now stable against the configuration.